When the program is started with a stream address and the "play at start" option is on, the address and the random start station both try to play, and the address can lose. An address passed on the command line should win over the random start. Related fixes: the desktop media controls should report the player's actual volume, and long text in the first status panel should be shortened with "…", showing the full text as a tooltip.

Today main queues a nested timer that calls playback().playAddress for the command-line address, while TForm1 knows nothing about it. runShowSteps then calls ToolButton7Click whenever options_.play is set. If a show step waits for the user, the queued address probably plays first and is then replaced by the random start. I'll add playAtStart to TForm1. It stores the address in startAddress_ and queues the play call, wrapped in guarded like the other handlers. runShowSteps skips the random start when startAddress_ is set. I won't clear options_.play, because that is the user's setting and should not change for one run. When no address is given, playAtStart is never called, startAddress_ stays empty, and the random start behaves as before.

publishRemote currently passes volume_.barValue(). remoteState now reads the player's volume itself, so it only takes the mute flag. The first status panel gets its text through TForm1Ui::setPanelText, which elides it with "…" and sets the full text as a tooltip only when the text was cut. Tests should pin three things down. With the play option on and an address given, only the address plays, and without an address the random start still runs. The published volume should equal the player's volume. The panel tooltip should be empty when the text fits.